The command-line tool depends on the window (GUI) code for planning a load cycle and for formatting numbers. It reaches into the window layer for that logic even though it has no window. The planning and number logic should live in a shared place, separate from the GUI, so the CLI and the window both use it without one depending on the other.

Today this header declares LoadText, PlanText and PlanJson over window::CyclePlan and includes "window/update_cycle.h". The report-line source calls window::NumberText, and the runner calls window::PlanCycle and window::LoadCycle. The CLI therefore pulls in the GUI layer just to plan a cycle and format a number. I am moving update_cycle and number_text out of window into a core namespace and directory. Form1 keeps its own window namespace and qualifies core::PlanCycle, core::SLIDER_MINIMUM and the other moved names. A shim in window that re-exports the old names would be less churn, but the CLI would still have to include window headers, which is exactly what I want to end.

In this header, only the include and the three parameter types change. The behaviour and the documented output formats stay as they are. Other things move with it: the port setting goes to settings, and every caller of ParseLeadingNumber, SliderValueForKhz and NumberText outside core gets requalified. The existing output tests should still pass untouched. A build check that the CLI target links without the window library would pin down the separation.